Today the program keeps its settings file and resolves relative output paths in the directory of the executable. When that directory cannot be written, for example an install in a read-only location, every settings write fails and relative outputs cannot be created. The program should settle once at start where the settings file and relative outputs belong. The window, the unattended run, the usage text and the program-file refusal should all use that same place. When the program falls back to another place, it should tell the user why.

Right now main computes ProgramDirectory() once and passes the raw string everywhere. It goes to StartWithoutWindow, to StartWithUnreachableDisplay, and into AppContext as programDir. From there SettingsPath(programDir), Run, OutputFile and ProgramFileRefusal all treat that directory as the home of both the executable and its writable data. A single string cannot carry the difference. The help file and the running executable really are beside the binary, but the settings file and relative outputs need a place that can be written. The decision also cannot be made at each use site. The headless start, the window start, the options page and the quit handler would each have to redo it, and they might not agree.

So I make the choice once in main with ChooseProgramPlaces(ProgramDirectory()). The result is a ProgramPlaces value carrying programDir, baseDir and an unwritable message. I pass that value, not a string, through StartWithoutWindow, StartWithUnreachableDisplay, Run, OutputFile, ProgramFileRefusal and UsageText. AppContext gets both directories. The settings readers in FormCreate, SaveOptions, LoadOptions and btn_quitClick switch to baseDir. Run is handed a ProgramPlaces rebuilt from the context. ProgramFileRefusal must now compare against the settings file in use, while still comparing the help file and executable against programDir. The benchmarks and tests that set context.programDir move to ProgramPlaces("/tmp/") and similar.

When places.unwritable is not empty, the window shows that message inside DeliverGuarded, before FormCreate. That way the user learns why a different place is used before any failed write inside FormCreate names a file. Tests should pin down three things. Without a window, the usage text names the chosen settings file. A relative output lands under baseDir. ProgramFileRefusal refuses the settings file at its new location.